The event test rig cannot recover when the Simulvex simulator ends partway through a test. Tests that need to start the simulator again and then reconnect the PBX link have no way to do so. Without that, simulator restart and link-reconnect behaviour cannot be tested.

Today EventRig probably opens m_link once during setup. It opens the COM port numbered by SimulvexProcess::kSerialResource, which the header describes as COM98, with m_linkMessages, CPbxChannelBase::DefaultMessage(), kPbx and kQueueSize for both queues. It then calls Setup(9600, 8, 0, 0) and runs ReadPbxAtStartup against m_client and m_database, filling m_bound. Once the simulator has ended, nothing lets a test start it again with m_suite or bring the link back, so the rig stays stuck on a dead port. I am adding two small members. RestartSimulvex simply calls m_simulvex.Start(m_suite). ReopenLink closes the link and repeats the open, setup and start-up reads.

ReopenLink returns the Open error code as soon as Open does not give kNoError, and skips Setup and the reads. Otherwise it returns what ReadPbxAtStartup returns, which the header documents as 0 or the failing code. The opening steps probably repeat the ones in the rig's setup. It is worth a look whether setup should call ReopenLink itself so the two paths cannot drift apart. A test should pin down the recovery sequence: the simulator ends, RestartSimulvex returns true, ReopenLink returns 0, and Settle then still gets its marker through.